Windows can open partly off the screen. The main window restores its saved left/top from the settings, and the turret window opens where the main window was. If the stored place is out of range (far above, left, right or below the screen), or the window manager adds a title bar after the window is shown, the frame ends up outside the screen and the user cannot reach the title bar to move the window. Both windows should always open whole on the screen they land on, title bar included, and after that the user should still be free to move them.

Right now nothing in this helper file checks a window against the screen after it is shown. Restoring the stored coordinates puts the client area wherever the registry says. The frame is where the problem hides. On X11 and similar systems the window manager reparents the window after it is mapped and reports the frame size later still. So a clamp done at show time works on a frame geometry equal to the bare geometry, and the title bar can still go above the top edge. I want one function, KeepFrameOnScreen, that the window code calls once the window is shown. It clamps the frame top-left into the available geometry of the screen under the frame's centre, falling back to window->screen(). I compute the bounds as available.right() + 1 - frame.width() because QRect's right() and bottom() are inclusive. I move only when the point actually changes, and I pass the frame position because move() on a shown top-level positions its frame.

One clamp is not enough, because the frame shows up later. So I attach a watcher object, parented to the window, that filters Show, Move and Expose on both the widget and its QWindow handle and clamps again on each. It has to stop, or the user could never drag the window partly off screen. It removes itself as soon as frameGeometry differs from geometry, which means the frame is known and has just been placed, or after 20 events as a safety cap for frameless or odd window managers. Then it uninstalls its filters and calls deleteLater. A lookup by object name among direct children keeps repeated calls from stacking watchers. Installing on the handle only works if it already exists, which is why the call belongs after show. Both call sites still need checking.

The tests should open the main and turret windows with stored places at the corner, the default, and far outside on each side, wait for exposure, process events, and check that the screen's available geometry contains the whole frameGeometry.